Two problems need fixing. First, reading an .xcstrings catalog whose JSON holds a number too large for a double, such as 1e99999, throws out of the catalog reader. It should be reported as an ordinary problem naming the file and line, "not valid JSON". Second, a Qt .ts dump of a catalog with printf-style plural strings should leave those strings out and report that it did, rather than write them as Qt text.

The reader seems to catch nlohmann's parse errors and turn them into a located "not valid JSON" problem. A number past a double's range, though, comes back as nlohmann's out_of_range, which is a different exception type. That one is probably not caught, so it escapes the reader entirely. I want that case handled the same way as other bad JSON, with the line it sits on. The catch should probably cover out_of_range as well, or nlohmann's common exception base, rather than special-casing numbers. The test gives a catalog whose second line holds 1e99999 and expects "L.xcstrings:2: not valid JSON" among the problems, so the location has to survive for this exception type too.

Separately, the Xcstrings comments test builds a catalog from CSV with printf placeholders like %d. Today it calls ExpectRoundTrips over every format. A .ts file only understands Qt's placeholders, so the Qt dump should drop the printf forms and say so, instead of claiming a faithful round trip. The test will take FormatsHolding, remove "qt", and pass the rest to ExpectRoundTrips. The Qt writer itself still needs a look to confirm it skips these strings and warns.